Today every command that opens a wallet can only unlock it with a password, so a wallet protected by a password plus a key file cannot be used from the command line at all. Every wallet command should accept `--key-file FILE` and open the wallet with both.

Right now `openWallet` checks the wallet named by the first argument and, unless a batch lent it already unlocked, unlocks it with a password alone. It returns a bool, so every failure collapses into `ExitFailure`. I want `WalletAccess::unlock` to take the key file path as well, and `UnlockedWallet` to keep full credentials instead of just the password. That means `walletPassword` becomes `walletCredentials`, and its callers probably need a look. `CommandLine` should attach the option to every command whose `wallet` use is not `None`. Restore should pass the same key file when it has to unlock the backup separately.

One edge case matters. Inside a batch the store is already open, so a `--key-file` on a sub-command would be silently ignored. I'll report that as a usage error instead. That is why `openWallet` should return an exit code, and why `runCommand` should forward it rather than a plain failure. While here, I'm adding a bounded whole-number `number` helper that falls back when the option is unset and gives nothing when the value is invalid.

Tests should cover these cases:
- Opening with a key file succeeds.
- A missing or wrong key file fails.
- `--key-file` inside a batch gives the usage-error code.
- `number` handles the fallback, the bounds and non-numeric input.